Saving a map writes a whole new copy beside it and swaps it in, but the new file comes out with default permissions, owner and attributes, so a save can quietly change who may read or write the map. Whether the save falls back to writing in place is guessed from whatever error code is left over, and that code can be overwritten by later cleanup calls. Copies left by stopped saves also pile up. A save should keep the map's owner, mode and attributes, clean up after itself, and fall back to in-place writing only when a replace would really lose something.

Right now WriteBeside asks io.CreateBeside for a file, writes the head with WriteAt, copies the rest with CopyBytes, syncs, closes, closes the source, calls io.Replace and then io.SyncFolder, and reports a four-way Saved value. Whether to go in place is decided by SavesInPlace, which looks at errno after the first failure. That is brittle: the code has to stash errno by hand before beside.Close and io.Remove can clobber it, CopyBytes even invents EIO for a short read, and nothing in this path carries the map's owner, mode or attributes over to the new file.

The sequence of creating the file beside, writing into it, keeping attributes, replacing and flushing the folder is really one object's job, so I am moving it into a SaveFile in document/SaveFile.h and letting the file-system seam answer each step with a Step instead of a bool plus errno. CreateBeside hands back the file through an out parameter, there is a KeepAttributes step, Replace takes the open file so it can close it itself, and RemoveStale clears copies that earlier saves left behind, which now carry varied names. SaveBeside calls save.Begin first, and WritesInPlace(begun) says directly whether this map must be written in place. I prefer this to growing the errno list in SavesInPlace: the seam that hit the condition knows why, and the save code only branches on a named answer.

With that, WriteBeside shrinks to writing the head, copying the body and closing the source, then save.Commit(). save.Write returns nothing, so I expect SaveFile to hold on to the first write failure and have Commit report it; that still needs confirming against SaveFile itself. CopyBytes therefore returns false only when the map has become shorter than its recorded length, and in that case, or when the source will not close, I call save.Cancel and return a default SaveResult, which I take to mean Failed. The source still has to be closed before the replace, since Windows will not replace a file that is still open.

One case needs care. If everything succeeds except the folder flush, the replace may not survive a power cut, so SaveBeside keeps the old behaviour of putting the old image back through a second SaveFile. It now hands back the original failure, with failedAt set to FolderFlush, rather than a plain No. If reopening the map or beginning the second save fails, nothing more is attempted. Another edge: if ReadImage fails after Begin has already made the file beside the map, I rely on SaveFile cleaning that file up when it goes out of scope. I want to check that, because the early return never calls Cancel.

SaveMap now switches on saved.outcome: Replaced succeeds, InPlace falls back to WriteRecords, and anything else gives kSaveError. The header comment for SaveMap should say that owner, mode and attributes are kept, and list when in-place writing is still chosen: another link, an owner or attribute a new file cannot take, named streams, a folder the user may not write, a map another program holds, or a map with no name of its own.

In the tests, the faulty seam should be able to make each step return a chosen Step. Each fault then states whether the save ends Failed, Replaced or InPlace, and the test checks that no copies stay beside the map by counting them with IsBesideOf rather than looking for one fixed name. Loading should also refuse both the new beside names and the single name earlier versions used, so a stopped save is never opened as a map.